The cue-sheet PDF writer and the CSV writer take the timecode counting standard as a bare int. Any integer is accepted, so a caller can pass an unrelated number and get durations computed under a nonsense standard. Nothing in the signature tells the reader which values are meaningful. The counting standard should be a proper typed parameter across the output writers, so that misuse is caught at compile time and the signatures document themselves.

Right now coversection, cuesection, Writecuesheets and savecuesheets in the cue-sheet writer all thread an `int std` through to the duration formatting. The CSV writer (Writecsv, csvtext, savecsv) does the same. The int is just passed along until something formats a duration. The timecode library already has `vxsr::tcstd` for this, so I'll change every one of these parameters to `vxsr::tcstd`. The csvfile header will include "timecode/vxsr.hpp" so the type is visible. It gets the same treatment across both writers so the standard is never narrowed back to int partway down a call chain. I'm choosing the existing type over a local enum or a validating wrapper, because a second representation would only need conversions back and forth.

While I'm touching the includes, the header only needs `fileerror` for its return types. So it can include "io/fileerror.hpp" instead of the old "output/fileio.hpp". The implementation files that actually call writefile will include "io/fileio.hpp" directly. That means the PDF writer picks up that include too. Callers that still pass an int literal, or an int read from settings, will stop compiling, and I still need to look at each one. Whatever turns a stored setting into a `tcstd` also needs checking. Tests should pin down that csvtext and Writecuesheets produce the same durations as before for each standard value, and that savecsv and savecuesheets still report a fileerror with the path when writing fails.